Bill-form tests such as the batch-print fixture build the whole main window and reach the express slip form by triggering a menu item. That ties each test to main-window startup and menu wiring. The tests should open the bill form on its own, against a minimal host, so they stay focused and independent.

Right now BatchFixture constructs a full Tfm_Main from the TestHome services and shows it. It then triggers the "m_new_kdd" menu item and fetches the form through the TfmCheckKDD::instance() singleton. Every batch-print test therefore depends on the main frame's construction, its menu names and its singleton bookkeeping, none of which these tests are about. The draft-date test had to stop the frame's "TimerSystem" timer by hand, so the frame clearly brings side effects. I'll build the form directly against a FakeBillHost that takes the same services. The fixture owns the form in a unique_ptr, keeps the raw `form` pointer the tests already use, and calls show() on it.

The member order matters. `host` has to be declared before `slipForm`, and `slipForm` before `form`, so that construction happens in the right sequence. The window is still created in the constructor body. The draft-date test gets the same treatment: it drops the Tfm_Main and QTimer includes and asserts that the form is visible.

Other fixtures that still open forms through the main frame probably need a look. The existing batch tests should pass unchanged, which confirms the form behaves the same without a frame around it.